The GL buffer, vertex-array and draw wrappers only work on the main thread, where the GL context lives, but nothing enforces this. If a buffer is created, uploaded, bound or destroyed from a worker thread, or a draw is issued from one, the result is silent misbehaviour or a crash far from the cause. The same rule applies to other main-thread-only kit and UI code. We want every entry point of these wrappers to catch a wrong-thread call at its source, in the same way as the rest of the codebase, so misuse shows up during development.

Today the Buffer and VertexArray classes call GL directly in their constructors, destructors, bind, upload and attrib. The free functions drawElements, drawArrays and setDrawElementsProbe do the same. The only guard is detail::requireContext at construction, plus detail::isCurrent before deleting a name. Those check that a context exists or is current. They do not check which thread is calling. A GL context is bound per thread, so a call from a worker could hit no context, or the wrong one, and the existing checks might not report it clearly. Also, setDrawElementsProbe writes a function-local static std::function that drawElements reads, and nothing stops two threads from racing on it.

I'm adding a common assertion header, kit/ThreadCheck.h. It gives a BW_ASSERT_MAIN_THREAD statement and a BW_ON_MAIN_THREAD expression wrapper, and the same change applies them across the kit and timeline code. This file is the GL core, so it should follow the same convention. I'll put BW_ASSERT_MAIN_THREAD at the top of every public entry point here. Another option is to assert only once, in requireContext, at construction. That would miss bind, upload, draw and destruction on the wrong thread, and those are the risky paths. Asserting inside the glTarget or glPrimitive helpers would be odd too, because they are pure mappings.

Some edge cases. The destructors assert as well, so a Buffer or VertexArray released from a worker's last shared reference will trip the assertion. It will no longer pass silently because isCurrent happened to be false. That is intended, but any code that drops GL objects off-thread will need a look. VertexArray::attrib with a buffer calls bind() and the other attrib overload, so the check runs several times per call. That is cheap and harmless. The static VertexArray::unbind gets its own assertion. The upload bounds check stays exactly as it is, with the assertion placed ahead of it.

The other files get the same treatment: GlyphAtlas::pageTexture, the painter's flush hooks, the display queries, Fbo accessors, Focusable, the callback list, and the track tools. The device header's comment about update() also changes: the list now calls it on a copy of its list instead of under its mutex. That part lives elsewhere, and I'll need to check that the device list really behaves that way. Each file just includes kit/ThreadCheck.h.

For tests, I'd want to show that each wrapper in this file fires the assertion when called from a non-main thread, in builds where the check is active. A constructor or drawArrays called from a std::thread is a good case. Calls from the main thread should behave as before. The draw-elements probe should still run before glDrawElements, and an upload past the buffer's size should still throw GlError with the same message. How the assertion reports a failure, and whether it compiles out in release builds, depends on ThreadCheck.h, so the test should follow whatever that header does.